The picture tests only check what the drawing code produces in memory. Nothing confirms that a base picture or a basing diagram still decodes to the same bitmap once it has been written into a pack and read back. A mismatch in width, height or pixel bits for any base kind would ship silently. Wanted: a test covering every base kind (gap, key, ux, circle, inline, other), for both the base picture and a basing diagram, that fails if the round trip alters any bitmap.

Today the Pictures and DiagramGeometry tests call DrawBasePicture and DrawBasingDiagram and inspect the results directly. The pack writer and the database reader are exercised elsewhere, probably with whatever pictures the small fixture source carries. That leaves open whether each drawing, with its own dimensions and bit pattern, survives WritePack followed by DecodeBitmap. A padding or stride assumption that holds for one size could break another, and no test would notice.

I'll use the shared fixtures, so this file needs to include PackFixtures.h. I start from fixtures::SmallSource() and clear its Pictures so that only my drawings get compared. I list at least one base for each layout kind, including two "key" bases (Octal and Loctal) and pin counts from 5 to 12, so sizes and pin layouts vary. For each base I build a basing with AllPins and a heater-centre-tap default. I rename it to base.Name plus "-basing" so its name never clashes with the base picture, and I overwrite the first two pins with numbered labels so the diagram is not uniform. Then I push both the base picture and the diagram into the source.

Next I load the written pack through fixtures::Load. For every picture I assert that DecodeBitmap returns something, then compare Width, Height and the Bits vector exactly, streaming the picture name into each assertion so a failure names its culprit. I compare Bits with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump a huge bit vector. The test pins down an exact, lossless round trip. A tolerance would defeat its purpose.